The navigation proof test invokes dvdauthor without pinning a video format, so its outcome can depend on the machine's environment or defaults instead of the test itself. I want the test to author deterministically as PAL on any machine so it reliably proves the navigation structure.

The NavigationProofTest helper writes the XML script atomically, then runs dvdauthor through test::RunCapture with -o and -x, and checks via test::ReadDvd that the output has 7 titles and 2 menus. The command line does not fix a video format. dvdauthor probably falls back to a built-in default or an environment setting when the script gives none, which makes the run host-dependent. The fix is to prefix the command with VIDEO_FORMAT=PAL so the format is set for that one child process only. That is simpler than editing every generated script and does not leak into other tests.

I'm also adding an include of authoring/command_templates.h, probably for a helper that later test code in this file uses. That still needs checking against its actual uses. The test should keep asserting that dvdauthor exits with 0, printing the captured log on failure, and the title and menu counts.